The app can ask the platform to open a document in the system's default viewer. Today nothing records that in headless runs, and test scripts cannot check it. Scripts need an "expect opened FILE" check that fails unless the last opened document matches FILE, as "expect help" does for help.

The script runner's ScriptCommands already checks platform side effects such as popups, notices and help through idle-stage commands. Each one reads a list the HeadlessPlatform records in order and compares the last entry against the argument. Opening a document has no such record. So I'm giving the Platform interface an OpenDocument call. QtPlatform resolves the absolute path and hands it to QDesktopServices on the GUI thread. HeadlessPlatform logs "[open] FILE" to the transcript and appends the file to a mutex-guarded list, which Opened() returns.

The new check follows ExpectHelp closely. It takes one argument at Stage::kIdle. It fails with "no document was opened" when the list is empty, or with a quoted mismatch message otherwise. It compares only the last entry, as the other checks do, and it compares the string exactly as the caller passed it, with no normalisation. A test should cover the empty case, a matching file, and a mismatch where an earlier open matched but the latest did not.